When a form's signer slot holds no technician (the slot number is zero or negative), the technician text still looks up a record in the technicians archive, and the "technician named" condition still asks the archive whether that slot is filled. An empty slot should produce empty text and count as unnamed.

Today `technicianText` takes the number from `slot(s)` and hands it to `s.memory.field(ArchiveKind::Technicians, number, ...)` for every field name that `compose` asks for. `technicianNamed` does the same with `slotFilled`. When no signer is assigned, the number is presumably zero or less, and the archive is still queried with it. Whatever the archive returns for such an index, whether a default record, a stray entry or something else, ends up on the form or decides whether the signer block appears. I check `number > 0` inside both lambdas, so a non-positive slot gives an empty QString per field and a false condition, and the archive is never touched.

I am not changing `field` or `slotFilled` to reject bad indices themselves. Other archive kinds may treat index zero differently, and that still needs a look before anything in the archive changes. `technicianName` probably goes through `technicianText`, so it gets the check too. A test should cover slot values 0, -1 and 1, confirming empty text and a false condition for the first two and normal output for a filled slot.